Several test suites each build their own fixture for a scratch folder on the host mapped to drive T:. The directory monitor tests, the file tests, the registry export tests and the process tests all repeat the same setup, along with small helpers to write, read and locate host files, each in a slightly different form. The directory monitor tests should use one shared scratch-drive fixture like the other suites, so the setup lives in one place and behaves the same everywhere. Every test in the file must keep checking exactly what it checks today.

Today the directory monitor test file declares its own DirectoryMonitorTest fixture. In SetUp it takes a scratch folder from a ScopedTestMachine under the name "t", creates it with mkdir, and registers it as drive T: through platform::fs::SetDrive, asserting that this succeeds. The fixture also has a Host helper that joins a relative name onto the root. Next to it sits a free WriteHost function that opens an ofstream in binary mode and writes the text. The file test, registry export and process test suites each carry their own copy of this pattern under different names: HostBytes, ReadBytes, ReadHost, WriteBytes and Files. That is the duplication I want to remove.

A shared fixture in platform/testing/scratch_drive.h now holds the drive, exposed as m_drive, with Write, Read, Host and MakeFolder. For this file I can drop the local fixture and the free function and alias DirectoryMonitorTest to testsupport::ScratchDriveTest. An alias fits here because, unlike RegExportTest and ProcessTest, this fixture adds nothing beyond the drive. The kDriveT mask stays as it is, since it depends only on the letter T, and the shared fixture still maps T:, as the other suites' use of u"T:\\" paths implies.

Most call sites change mechanically. WriteHost(Host(x), text) becomes m_drive.Write(x, text), which takes a relative name rather than a host path. Places that need a raw host path keep one through m_drive.Host: the shell mkdir -p line, the std::rename and std::remove calls, and the mkdir loop that creates the d folders. The shell line grows past the line limit with the longer name, so I will rewrap it. The writer thread in StopThatGivesUpWaitingFreesNothingInUse writes into subfolders like "d3/f51". So Write has to accept a nested relative path and write it under the root exactly as the old string concatenation did.

One point needs a look. The old fixture called mkdir on the root explicitly, but the file test fixture never did, so Scratch probably creates the folder already. I still need to confirm that the shared fixture leaves an existing, empty root before the monitor starts. StartMonitor with kDriveT would fail or watch nothing if the root were missing. LostChangesAreCoveredByAFlushForTheDirectory also relies on T:\ being the watched folder. ProcessTest overrides SetUp to call MakeFolder without calling the base SetUp, which suggests the drive is set up when the fixture is constructed rather than in SetUp. I should check that before assuming it.

Nothing else in this file has to change. The Received collector, the filter callbacks and the Eventually waits only work with T: paths and the monitor itself. The include list gains the scratch_drive header. The paths header stays because the remaining code may still use it; I will confirm that rather than remove it blindly. The other suites move to the same fixture, so the helpers stop drifting apart.

No new test is needed, because the existing tests are the proof. The burst test must still see FILE_ACTION_ADDED for T:\end.txt and T:\n1 with the same renames and flushes. The overflow test must still see either the late file or a flush of T:\. The stop tests must behave as before. If any of them starts failing or hanging, the shared fixture differs from the old one in folder creation, drive mapping or write semantics.